The TCP benchmark's wall-clock time per exchange, reported as wall_us and compared against the raw round-trip time in x_raw_rtt, is inflated. It currently also counts the time to open the connection (firmware setup, FERROX_Open) and to close it. The figure should cover only the timed exchange loop, so the ratio to raw RTT shows the real per-exchange overhead.

Right now runOverTcp takes a steady_clock timestamp before calling runOpen and another after it returns. runOpen does more than the loop, though. It calls FW_SetAutoUpdate(0), then FERROX_Open, runs the benchmark loop, and finally calls FERROX_Close. Open and close are one-time costs, and they get spread across state.iterations(). That skews wall_us and x_raw_rtt, especially when the iteration count is low. The caller can't separate the loop from the setup, because both happen inside runOpen.

The clean fix is to let runOpen time just its own for loop and return the elapsed seconds as a double. I'd rather do that than split open and close out into every caller, because runOpen's other callers keep their single-call shape and can simply ignore the return value. runOverTcp then divides that duration by max(iterations, 1), which still guards against zero. If FERROX_Open fails, runOpen sets the skip error and returns 0, so the per-exchange value becomes 0 instead of garbage. It's probably worth checking whether runOverTcp should bail out in that case before writing the counters. The raw_rtt_us counter and FERROX_SelectUSB(0) stay as they are. A sanity check is that wall_us falls noticeably at small iteration counts and that x_raw_rtt stays at or above about 1.